The backup-set writer should hand data to each output file in whole copy pieces: every data write ends on a piece boundary of that file or at the file's end. Only a file's first data write, the one right after the header, may start off a boundary. This should hold whatever chunk sizes the caller passes and wherever the split size cuts the stream, and the bytes on disk must still be exactly those of the stream. Today no test pins down where writes land within a file, so a regression in how writes are cut up would go unnoticed.

The fault-injecting file wrapper only decides whether a write is stopped. Otherwise it forwards the write to the inner file, and nothing keeps a record of where each write went. The existing backup-set tests compare the bytes read back and count the files, but they say nothing about how writes line up with the copy piece size. To check alignment, the test needs the position and length of every write that reaches a file, in call order. The wrapper already sits on every file the set opens, so it is the natural place to record that. I give DriverFaults a small log of position/length pairs with a noteWrite/writes pair. FaultInjectingFile::write takes the inner file's position before forwarding and records it only when the write is not stopped. DriverFaults.h then needs <cstdint> and <cstddef> for the field types.

The writer probably has to gather caller chunks into piece-sized writes, but that code still needs a look. The test should pin down the behaviour, not the mechanism. For each case I note where the write log stands, write the set, and read it back with a 1 MiB chunk. Then I walk the new log entries. A write at position 0 starts a new file, and for that file I load the on-disk size. Writes that end at or before 124 cover the header, plus the record that follows it in a first file, and are skipped. Every other write must end on a multiple of kCopyPieceBytes or exactly at the file size. A write that starts off a boundary must start at 104 or 124, and only one such write may occur per file.

The cases cover the awkward spots. Chunks just under 2 MiB model the copy loop less a block header. Small 1000-byte chunks with a record type and a split a few bytes past 1 MiB also run through the independent Python reader. That reader is slow, so only one case uses it. Other cases have splits landing inside a piece, chunks one byte over a piece, and a stream shorter than a single piece.

The log accumulates across cases, so I index from the count taken before each write. At the end I require that at least one file was seen, so the loop cannot pass vacuously. The set's files are removed after each case, as the existing test already does.